Once the driver refuses one larger off-screen buffer, the viewer never tries any larger buffer again, even a more modest one that would fit. A failed shrink is not remembered either, so it is retried on every layout. Pictures should get the largest buffer the driver accepts, with the warning printed only once.

Today layOutWindow keeps a single boolean, largerBufferRefused. When replaceBuffer fails for an edge above pbufferEdge, it sets the flag and prints the warning. After that, every edge above the current one is skipped. So a refusal at a big edge also blocks a middle edge the driver would probably accept. When a smaller edge fails, nothing is recorded, and the attempt repeats on every layout.

I'll replace the flag with an int, refusedBufferEdge, in Viewer. Zero means nothing has been refused. I skip any edge at or above the remembered refused edge. On any failure, bigger or smaller, I store the edge that failed. Because only edges below the stored value get tried, the stored value can only go down. That matches the field's comment, "the smallest edge the driver refused". The warning prints only while refusedBufferEdge is still zero, so it appears once.

A test should make replaceBuffer fail at a large edge, then ask for a smaller edge that is still above the current one. That edge must be attempted. An equal or larger edge must not be attempted, and stderr must carry exactly one message. I also need to check other uses of largerBufferRefused.